The synthetic training set of noisy instances on a curved sheet is generated by two identical hand-copied loops, one in the benchmark's WriteSet and one in the live-window test's GeneratedSet. They can drift apart without notice. Both should produce the same lines from one shared generator, with no change to the output.

Right now WriteSet carries its own linear congruential draw, seeded at 12345 and multiplied by 1103515245u. It picks u and v per instance and formats each descriptor with IntToStr and FormatFixed5 after a leading "0" label. The GeneratedSet test helper repeats the same formula almost character for character. Any tweak to the data shape has to be made twice. The other changes add StopPoint calls in ReadMols and TcGTM::Init, and the new stop tests build on the same kind of data, so sharing the generator now seems worthwhile. I'm moving the loop into trainfixture::ForEachGeneratedLine in generated_set.h. It hands each finished line to a callback, so the benchmark can write to its LineWriter and the test can append with a newline. A callback keeps one loop and lets each caller choose where lines go, without building one large string.

The order of draws has to stay exactly the same: u first, then v, then one noise draw per descriptor. Otherwise the benchmark data changes. The benchmark still needs to be built against the new header and whatever target provides it, which I should check. A test could compare the lines against a few known values for small N and D, so the output stays byte-identical.